Other parts of the identification code need to know ahead of time whether a file can be identified right now: not already being identified further up the chain, and still under the nesting limit. Today that rule lives only inside GetSoftwareVersion, so callers would have to copy it and risk drifting.

At present GetSoftwareVersion builds a key with MapToSysnative, then checks context.identifying. It gives up with an empty string if the stack has reached kMaxIdentifyDepth or already holds that key. Otherwise it pushes the key through an IdentifyingGuard. The rule for depth and re-entry is private to this function, and nothing else can ask the same question. I could give callers a bool out-parameter, or have them read context.identifying directly. Both spread the rule around. I'd rather pull the condition into a free function outside the anonymous namespace that takes the context and a const file name, and have GetSoftwareVersion call it. The function probably still needs a declaration in a header where the other callers can reach it.

The cost is that MapToSysnative now runs twice, once in the check and once for the guard key. That is only correct if the mapping is deterministic for the same context and name, which I expect but should confirm. The comparisons stay as they are: fewer than kMaxIdentifyDepth entries are allowed, and an exact key match counts as a cycle. Tests should show that GetSoftwareVersion still returns empty at the depth limit and for a file already on the stack. They should also show that the new check agrees with it in both cases and returns true for a fresh file.